The popup dialog has its own copy of the slide-in and slide-out panel behaviour: the show speed, the eased vertical offset, moving the buttons with the panel, and the frame loop that waits until the panel has gone. The profile manager, the continue-game question and the options screen each carry near-identical copies. They have already drifted, for example in when button presses are accepted. The popup should keep behaving as it does now, answering 1 for OK or Enter and 0 for Cancel or Escape, but through a single behaviour shared by all these panels, so that a fix in one place applies to every panel.

Today TPopUp keeps `showPer` and `dShowPer` and advances them in `_updateShow` with `MoveToward` at a file-local `SHOW_SPEED` of 0.05. `CountY` computes the offset as the panel height minus height times `Sin(90 * showPer)`, treating a missing panel as height 0. `update` calls `gui->VectorMe` so the buttons follow the panel. `mainloop` runs its own Cls, update, draw and FlipFrame loop, checks OK, Enter, CANCEL and Escape every frame, stops once `showPer` and `dShowPer` are both 0, then clears keys and mouse. `goOk` and `goCancel` zero `dShowPer` and `dAlpha`, and `_drawBack` draws `ekran` if there is one. The other panels repeat all of this almost line for line.

I'm moving this into the common panel base, which the other screens are switching to in the same pass. TPopUp will call slide-in from `prepare`, the slide update from `update`, slide-out from `goOk` and `goCancel`, and a shared draw-behind for the backdrop. It will hand its loop to the shared runner and keep only an `answer` hook that maps clicks and keys to `goOk` and `goCancel`. Adding a `panel` null check to each copy would not fix the drift. Only one shared loop and one easing formula will. `CountY` leaves this file, so the shared one has to keep the same shape and the null-panel fallback. The popup's draw code, which probably still calls `CountY`, needs a look. Slide-out has to zero `dAlpha` too, as the old handlers did. The shared loop must still clear keys and mouse at the end.

One edge needs a check: the old popup loop accepted OK and Cancel even while the panel was leaving, but the profile manager skipped input then. Whatever rule the shared runner applies, the popup's answer must stay the one that was last chosen. Tests should pin down that Enter or OK gives 1 and Escape or Cancel gives 0. They should also check that the panel starts a full panel height below and eases to 0, that the buttons move with it, and that the loop ends only after the panel has fully slid out.